Looking up a connection by name and working out what name a connection will carry after the file is reloaded both do more work than they need, and the reload prediction is fragile for plain names. A one-piece name (no backslash) should be predicted as itself, with any character the file cannot hold listed as a space. Building the lookup key should not allocate a temporary buffer on every call. Lookups are frequent, and a wrong reload prediction makes a connection look lost after saving.

Today NombreAlRecargar always runs the name through TxmlRegistry::AppendMappedPath and then walks the result from index 1, assuming the mapping starts with a backslash. For a name of one piece that is extra work. It also ties the prediction to how the mapping treats single names, for example wrapping a leading digit in underscores. I want a one-piece name, one without a backslash, to be taken directly. Only names containing a backslash go through the mapping, and for those I strip the mapping's leading backslash explicitly so the walk can start at 0 in both cases. The result for a one-piece name is the name itself, with what the file cannot hold, and "_" itself, listed as spaces. Underscores from a wrapped leading digit would only become spaces at the ends, which get trimmed, so skipping the mapping should not change the outcome there. That equivalence probably deserves a second look against AppendMappedPath, and it is worth noting in a comment.

ClaveDeBusqueda builds the key as the decimal length, a colon, then the folded name. It uses QByteArray::number for the length, which allocates on every lookup. I switch to std::to_chars into a 24-character stack buffer and size the QString from the returned end pointer. That is plenty for any qsizetype value. The key's format stays exactly the same, so existing map entries still match. This needs the charconv include.

Tests should pin down the keys for a few names (empty, ASCII, non-ASCII, and a length of ten or more so the key has several digits) and check they equal what the old code produced. They should also cover reload names for one-piece names with a leading digit, with underscores and with characters the file cannot hold, plus a backslash path so its first segment is not clipped.